When the chart's ayanamsa is within a few thousandths of a degree of zero, as it is in the centuries when it changes sign, the wheel's block head prints a misleading value. Its number text comes out in exponent form, and cutting that to six characters reads as a different angle. The printed ayanamsa should instead show its plain decimals, cut to the same width, so a near-zero value reads as near zero.

Today WheelBase::PrintBlockHead builds the ayanamsa line from platform::NumberText(s.AyanamsaDeg) and keeps the first kAyanamsaDigits (six) characters. For an ordinary angle that is fine. For something like 3.2e-05 the text carries an exponent, and the first six characters look like a sizeable angle, with the exponent that gives the scale lost. The fix is to cut from the plain decimal form, which I'll do with platform::PlainNumberText. The six-character width stays as it is. I considered rounding the value or widening the field, but a plain cut matches how the other number cells are being treated. I'll also add a comment at kAyanamsaDigits saying why the cut is made from the plain decimals.

The test sets AyanamsaName to " Лахири" and checks a small positive value and a small negative one. The positive case should print ".0000°" and the negative one "-.0000°". The sign must survive and no exponent digits may leak through. The existing tropical-case test, which ends in "0°", still has to pass.